Glibc version strings are compared in two places: the launcher checks a packed runtime's glibc floor against the system's glibc, and the packer picks floors from ELF files and warns when the launcher needs an older glibc. Each has its own comparison, and they disagree at the edges. For example, the packer ranks "2.17" below "2.17.0" while the launcher treats them as equal. Packing and launching should agree on what "older glibc" means, so that packing does not accept or warn about something the launch then judges differently.

Today the launcher file has a local versionBelow that reads numbers with std::from_chars, counts a missing number as 0, and clamps an out-of-range number to the largest unsigned. The packer has packGlibcBelow, declared in its header, which reads ints from an istringstream and stops as soon as either side runs out. It returns true only when the left side ended first. So "2.17" counts as below "2.17.0", and an overflowing number simply ends the read. The two functions can give different answers for the same pair, and the packer's floor selection, its launcher warning and the launch-time refusal are meant to line up.

I'll move a single comparison into a shared util/version.h as utlVersionBelow and use it everywhere. I'll give it the launcher's rules: a missing number is 0 and oversized numbers clamp, because the launch check is the one that finally refuses a runtime. Callers pass std::string, a substr result, and the const char* from cfgGetPackedRuntimeGlibc, so string_view parameters fit them all. The local versionBelow and its limits include go. packGlibcBelow leaves both the pack source and its header. Every pack caller switches over: runtimeGlibcFloor, olderGlibcJdk, warnAboutGlibc, packElfNeeds and packJdkGlibcFloor. Any remaining users of packGlibcBelow still need a search.

A test should pin down that 2.9 is below 2.17, that 2.28 is below 2.34, that "2.17" and "2.17.0" are equal in both directions, that a huge component compares above ordinary ones, and that empty strings compare equal.